Case-insensitive text handling is copied by hand across the platform code, with each spot folding letters its own way. Here the yes/no parser folds with the C library, so it probably depends on the process locale. It should fold plain ASCII through one shared project helper.

VerdadeDeTexto trims the input with Aparado, copies it, and uppercases each char with std::toupper before matching it against "S", "SIM", "TRUE", "T", "Y", "YES", "V", "VERDADEIRO". std::toupper follows the current C locale. If some other part of the program changes that locale, bytes above 127 (for example parts of UTF-8 text) could probably be changed too. Other files are moving their own MinusculaAscii/IguaisSemCaixa copies and tolower loops to the shared TTexto helpers in plataforma/Texto.h. So here I call TTexto::MaiusculasAscii on the trimmed text and keep the result const. I keep Aparado and the accepted words as they are.

Once the loop is gone, nothing here seems to need <cctype>, so I drop it. I should still check the rest of the file for other ctype calls. A test should check that "sim", " Sim ", "true", "Yes" and "v" give true, that empty or all-blank input gives false, and that non-ASCII bytes are never folded into a match.